When an atomic file write is killed before its rename, the hidden temporary file stays next to the target for good. These leftovers pile up in settings folders over repeated crashes. There should be a way, at startup, to recognise and clean up the leftovers of interrupted writes.

Today writeFileAtomically writes into a temporary file next to the target and renames it into place. If the process dies before the rename, nothing ever removes that temporary. Its name follows a fixed form: a dot, the target's name, a dot, and the six characters mkstemp fills in. That form is enough to recognise a leftover, so I add isTemporaryFileOf to test one name against a target. I also add removeInterruptedWrites, which walks a folder and deletes matching plain files whose target the caller's predicate accepts. I use a predicate rather than removing every dotted name, because a folder can hold other hidden files that happen to have the same shape.

The parse has to be strict. The name needs the leading dot, at least one target character, the separating dot, and exactly six alphanumerics at the end. I skip symlinks and anything that is not a regular file. The function only makes sense where no write can be in flight, so callers must run it at start. Callers still need wiring up, and I should check where that belongs. Tests should pin down that ".name.Ab12cD" matches "name", and that a wrong suffix length, a non-alphanumeric suffix, a missing leading dot, or a different target all fail. They should also check that a directory iteration error just stops the walk, and that the return value counts only files actually removed.